Some of the award test code reads in ways that mislead. The comment on the `counted` helper calls it a counter, list or collector, but it builds only counters and lists. One castle-threshold case is labelled "MB, RM". In the WAIS entry test, a local named `list` sits next to the case's own `list` field. The wording and names should say plainly what each thing is, so that failure messages and later edits are not confused.

The `counted` template constructs a `T` from the given arguments and feeds it every line of the log. Its comment names three kinds of thing it can build, but the callers use only counters and lists, so I trim "collector" from the comment. The castle case "MB, RM" is printed as the failure message. I rename it "MB and RM" so it reads as one case naming both provinces rather than something that looks like a pair of values. That description is the only part of the case that changes: its castles, expected zeros and false flag stay as they are.

In the WaisEntries test, the loop builds a local `list` from `c.list`, empty or single. The line that builds it uses `list` and `c.list` side by side, and that is easy to misread. I call the local `entry`, since it is the single expected entry for the line or nothing. Both expectations keep their meaning: the list-key result equals `entry`, and the score-key result is empty when `entry` is, otherwise a list holding `c.score`. Nothing about behaviour changes, so the existing assertions already cover it, and nothing new needs to be tested. Similar renames in the screen tests, from `shown` to `some` and `listed`, plus a clearer comment on the DCI window test, go along with this for consistency.